The half oval at the lower right that closes the panel is drawn larger than the area that takes its clicks, so a click near its rim does nothing. Every painted pixel of it, shadow included, should close the panel.

Today PaintExitOval centres the ellipse at (186, 332.5) with radii 78 by 46. That spans x 108 to 264 and y 286.5 to 378.5. Its comment says the hotspots cover 112..184 x 288..376, so the oval and its shadow spill past them on the left, top and bottom. The card's right edge cuts the oval anyway, so only the left, top and bottom matter. The comment's single box is also wrong. There are really two hotspots: 136..184 x 288..376 and 112..144 x 304..376.

I keep the centre x at 186 so the cut at the card edge looks the same. I shrink the radii to 72 by 42 and raise the centre to y 331. The leftmost point is then 114, and the shadow offset of -2 pulls it to 112. The bottom is 373, and the shadow's +2 brings it to 375. I am not moving the hotspots, because the click areas are the fixed layout. The pad keys and the menu ovals get the same treatment elsewhere.

A test should sample pixels the oval or its shadow paints, including the 3 px blur and the upper-left curve near the corner where the two hotspots meet, and assert each one hits an exit hotspot.